The disk-fault shim and the FTP tests that use it have grown copies of the same logic. Two *at wrappers each resolve a path against a directory descriptor by hand. Every fstat-style wrapper repeats the regular-file check next to the size0 fault test. The opening comment still says the tests set the settings in the environment, but they now change them at run time. Several test files each rebuild the "Error writing local file" message in their own way. I want one copy of each piece and an accurate comment, with fault behaviour and test expectations exactly as they are now.

Two functions in the shim resolve a path given relative to a dirfd. unnamed_refused handles the ZEV_FAULT_TMPFILE case, and name_path builds the full name of a file being named. Each one does the same steps. For an absolute path or AT_FDCWD it calls realpath directly. Otherwise it fetches the descriptor's folder with descriptor_path, joins folder and path into a buffer of 2 * PATH_MAX + 2, gives up if the joined string reaches PATH_MAX, and then calls realpath on it. The two blocks differ only in their local names (folder against base, full against folder). Copies like this drift apart when one is fixed and the other is not.

I'll pull this into one static helper that takes dirfd, path and a PATH_MAX result buffer and returns nonzero only when a real path came out. The conditions have to stay exact: the '/' or AT_FDCWD test, descriptor_path failing, joined length at or above PATH_MAX, and realpath failing each give 0, as now. unnamed_refused then becomes one line that also needs path_below_folder(full, 1). name_path passes parent in place of the path. Parent is "." when the name has no slash, so realpath(".") with AT_FDCWD, or the descriptor's own folder, still works. I still need to confirm that the folder buffer in name_path is PATH_MAX, because the helper assumes it is. full in unnamed_refused already is.

The size0 fault is a similar case. fstat, fstat64, __fxstat, __fxstat64 and statx each test S_ISREG on the returned mode and then call says_empty. Passing the mode into says_empty keeps "only regular files look empty" in one place next to the setting check. The order stays the same: the file type first, then ZEV_FAULT_FSTAT against "size0", then below_folder. A directory or pipe still never pays for the folder lookup. For statx, the AT_EMPTY_PATH flag and the empty-path test still come before says_empty, and the mode passed is stx_mode. I could instead wrap the whole "call, then zero the size" step, but the stat and statx structs differ and the real calls have different signatures. A shared predicate gives most of the benefit without macros.

The header comment says the settings are set in the process environment by tests/common/diskfaults.h. That is out of date. They are read from the environment at load and changed afterwards through zev_disk_faults_set, which is defined further down in this file. The comment should say that. I also want to drop the sys/sysmacros.h include. I believe nothing here uses major or minor any more, but I'll compile to confirm before removing it.

On the test side, the confirmed-transfer and local-failure files each define a writeError helper in an anonymous namespace, and the local-disk file spells the same QStringLiteral and strerror expression inline in several places. One declaration in the shared test helper header, defined beside makeWritableFolder, replaces all of them. The helper's source file then needs cstring. Files that no longer call strerror can drop that include. The local-failure file keeps its include, because its upload row still builds a "Cannot read local file" message with std::strerror(EIO).

Nothing should change behaviour, so the existing tests are the check. A few cases are worth making sure they cover. An O_TMPFILE open relative to a real dirfd, not AT_FDCWD, should still be refused below the folder. A rename or link whose name has no slash should still resolve through ".". size0 should still leave non-regular files alone. Every localWriteError comparison should produce text identical to the old inline strings.